Painting over a large canvas is slow because of memory faults. Partial clears of a texture hand pages back to the system, so the next stroke faults them in again. Big textures also fault in one small page at a time. Large-canvas painting should fault far less while keeping memory use modest.

Today zeroRows(y0, y1) gives whole pages back whenever a fill of zeros covers full-width rows of a mapped texture. That works for a full clear. But a partial clear, such as wiping the stroke texture between strokes, throws away pages that the next stroke immediately writes again, and each write faults. I am adding a release flag to zeroRows. The fill path passes true only when the region covers the whole texture. Otherwise zeroRows memsets and the pages stay resident. If memory was never allocated, zeroRows returns early, because it already reads as zero and there is no need to map it just to clear it.

Separately, large mappings should be huge-page aligned and advised with MADV_HUGEPAGE, which is only a hint. Float textures of 16 bytes a pixel are excluded, because 2 MiB pages would pin wide bands for small strokes. That is why the header comment says "up to 8 bytes a pixel". Tests should check that a partial zero fill still reads as zero and that clearing an untouched texture does not allocate it.